The code that plans how a counter travels down a drawn snake is heavier than it needs to be. It keeps its own point type beside the counter place type, a separate lookup for a snake's body, two near-identical loops over the body, a guard for a zero-length slide that the drawn bodies can never produce, and a one-line public helper just for a straight glide. I want this trimmed so the path code is shorter and easier to check by eye. Counters should move exactly as they do now: same route, same timing, same glides.

Today `SnakeBodies` stores its six points per snake as `BodyPoint` with `x` and `y`, while everything else in the path code speaks `CounterPlace` with `left` and `top`. `Slide` converts each point into a counter place by subtracting half the counter's width and height, summing leg lengths as it goes. It then walks the converted places a second time to hand each leg its share of `JumpMs` through `path.Via`, and finishes with the leg to `tailPlace`. If the total length is not above zero it falls back to `path.Finish(JumpMs)`. `MovePath` finds the body through `BodyOf`, but only when `move.to < move.reached`, meaning the counter went down. `GlidePath` simply wraps a `TravelPath` with one `Finish(GlideMs)`.

I can drop `BodyPoint` and store the points as `CounterPlace` directly. The meaning has to be documented, though, because these places mark where the counter's middle goes, not its top-left corner. I'll say so in the comment above `SnakeBody`. In `Slide` I'll build one fixed array holding the head place, the six shifted body points and the tail place. With that, the length sum and the `Via` calls each become a single loop over neighbouring pairs, and the final leg is the last pair. That keeps one ordering of points instead of threading `last` through two loops, where it is easy to get out of step.

The zero-length guard protects against dividing by zero. Neighbouring points within each drawn body differ, so the legs among the body points alone already have a positive length, and the whole route does too. I'll drop the guard and say in a comment why the slide always has a length. If someone later adds a degenerate body, that comment is the place where the assumption is stated.

`BodyOf` has one caller, so a `std::find_if` over `SnakeBodies` inline in `MovePath` is enough. The lookup now runs even when the counter did not go down, but the `move.to < move.reached` test is still part of the same `if`, so a climb or plain move never slides. A snake head with no drawn body still finishes with `JumpMs`. `GlidePath` goes away along with its declaration in the header, where the glide comment moves onto `GlideMs`. Its only caller is probably `CounterTravel::Follow`, which will build the glide itself from `drawn_` and `GlideMs`. That needs checking across the project before I remove it.

A test should pin down that, for every entry in `SnakeBodies`, the `Via` points equal the body points minus half the counter size, in order. It should check that the leg times add up to `JumpMs` and are proportional to leg length. It should check that a move with `to` above `reached` does not follow a body, and that a snake head absent from the table finishes in `JumpMs`. A glide built by the travel code should still take `GlideMs`.